PeerMesh's debug logs echo strings that a remote peer controls, such as the peer id and domain name from a hello or hello response, and a link's display name. They are printed at whatever length they arrive. A peer that sends an oversized id can turn each of these lines into a huge log entry and flood or clutter the log. I want every such value in PeerMesh's log lines kept to a bounded length, matching the rest of the router. The ids themselves must still be used in full for tracking and routing.

PeerMesh handles the hello handshake between mesh peers. In peerHello and peerHelloResponse it logs the incoming peerId several times: on entry, and for each outcome (new inbound peer registered, inbound peer registered, duplicate inbound dropped, inbound peer reconnected). peerHelloResponse also logs domainName. selectDomainTrafficFlow logs the chosen link's getDisplayName(). Every one of these passes the raw string's c_str() straight into ZT_LOG_D. The values come from the far end's message, so nothing bounds their length before they reach the log.

The fix belongs at the point of output, not at the point of input. The full peerId is the key for findTracker and removeDuplicatePeerRoutingEntries, and domainName is stored on the tracker. Trimming them on arrival would change which tracker a hello matches and what gets stored, which is a behavioural change I don't want here. So the strings stay intact for the logic, and only what goes into the format arguments is shortened. I'll wrap each such argument in Utils::clipForLog, the helper the other router sources use for the same purpose. That means adding the shared/Utils.h include to this file.

clipForLog returns a std::string by value, so calling .c_str() on it inside the macro's argument list is fine. The temporary lives until the end of the full expression, which covers the logger call. For the display name I clip as well. It is probably built from peer-supplied fields, and clipping a short trusted name does no harm. Some logging macros may compile their arguments out when debug logging is off. In that case the clip costs nothing, but that depends on how ZT_LOG_D is defined, and I haven't verified it.

Several call sites already fit on one line. Adding the wrapper pushes them past the line width, so I'll reflow them onto a continuation line. The format strings themselves stay the same, so anyone grepping logs still finds the same messages. The connectionId arguments are numbers and stay as they are.

The neighbouring files get the same treatment. The round-trip logging and the command launch message, Connection's register-stream and hello logs, loop detection, and the capability negotiation warning all clip the peer-controlled values. Connection also starts rejecting a second hello on a link that already has a peer id. PeerMesh doesn't need to change for that, but it means peerHello should only ever see a link's first hello. I should still check the rest of PeerMesh, and PeerDialSchedule, for other log lines that print peer ids or domain names. Any I find should be clipped too, so no site is left printing raw.

A test should feed peerHello a peerId far longer than any sane id and capture the log output. It should assert that the emitted lines are bounded, while the tracker is still found or created under the full, unclipped id and the routing cleanup receives that full id. A matching case should cover peerHelloResponse with a long domainName. A short, ordinary id should show up unchanged in the log, proving that clipping doesn't alter normal output.